When the scheduler steps a lone process, each statement goes through the general out-of-line `pass` of `frame_stack`. That costs time on the most common path. The wanted outcome is a faster step for that case with exactly the same behaviour, including returns from nested blocks and loops inside calls made by plain statements and loop tests.

Today `frame_stack::pass` handles every case. A plain statement in the top scope and a loop's test after a turn finished in place are the frequent ones, and they still go through the out-of-line `pass`. For the scheduler's step of a lone process, I want an inline variant, `pass_here`, defined in plang/frame_pass.hpp so it can be inlined at that call site. It keeps the hot case small. The rare outcomes go to private out-of-line helpers: `retest_failed` for a loop test that raised (handled inside the handler of what it raised), `retest_ended` for a test that failed or returned, and `plain_failed` for a plain statement that raised. Everything else still falls to `pass_general`. I am not replacing `pass` itself, because other callers probably rely on its full handling.

The risk is a different result on some edge. The worst ones are returns unwinding through nested blocks and loops from a function called by a plain statement or by a loop's condition. A test should run `deep` and `below` in a `while (below(i))` loop and check that the reported values are 3, 3, 3, 4, 5 with no error.